When the database settings change while archiving is running, one run can end up using two databases. Records may go to one, the read position to another, and the check done before clearing a device's journal to a third. Each archiving run, whether a single device or a whole pass over all devices, should use the one database it started with. New settings should take effect from the next run, so a device's journal is never cleared against a database that does not hold its records.

Today `ConnectDatabase` returns a raw `Vaultra::IDatabase*` under `mutex_`. Every step asks for it again: `ArchiveDeviceUntilStopped` only checks that a connection exists. `StoreJournal`, `ReadStoredPosition`, `WritePosition`, `HoldsPosition` and `ConfirmStored` each call `ConnectDatabase` themselves, and `ReadStoredPosition` and `WritePosition` do so once per field. If `SetParams` names another database in between, the records, the position and the confirmation before the clear can go to different databases. A raw pointer taken earlier is probably also left dangling once the old connection is replaced.

I will have `ConnectDatabase` return a `Common::InterfacePtr<Vaultra::IDatabase>`. The entry points take it once: `ArchiveOnce` for the whole pass, `ArchiveDeviceUntilStopped` for its device. They hand it down, and `ArchiveJournal` and every helper gain a database parameter. The holding pointer probably keeps the old object alive after `database_` changes. Holding `mutex_` for the whole run would pin the settings too, but it would block `SetParams` for the length of a slow device read, so I prefer a snapshot. The helpers drop their own null checks because the entry points check once. A stop can now cancel the position read, so the error trace there should stay quiet when `stopped()` is set.

A test should change the settings in the middle of a run. It should check that the records, the written position and the check before the clear all land in the first database, and that the next run uses the new one.